Several test files each define their own copies of the same small helpers: listing module names, listing the ticked modules of a project, and finding a named child widget. The copies differ slightly in name and parameter type. These should live once in the shared test support code so the tests stay consistent and shorter.

At present the settings tests and the selection-rules tests each define a local tickedNames. One takes a ProjectModel and the other takes an InMemoryProject. Both loop over checkedModules().mid(1) and collect getName(). The window tests carry namesOf and a child<T> lookup that calls qFatal when the widget is missing. I want one moduleNames that maps a list of TarvexMdl pointers to their names in order. On top of it sits tickedNames, which takes a const ProjectModel& and drops the first entry, Getting Started, because it has no check box. Taking the base ProjectModel means InMemoryProject callers probably still work through the reference, though I need to confirm it derives from ProjectModel. child stays a template, so it has to go in the header.

The header should only forward-declare ProjectModel and TarvexMdl. The source file includes projectmodel.h and tarvexmdl.h, because it dereferences the modules and calls checkedModules(). Every test that had a local copy drops it and pulls the shared one in with a using declaration. No behaviour should change. The existing tickedNames comparisons, and the declaration-order check in the window test, which now goes through moduleNames, are what pin that down.